Right now a ZEL Designer button (ZELButton or ZELBitBtn) that Loaded never turned into a component keeps working with no rights check at all. Its rights-aware button is also asked about its right only once. Such buttons should be guarded by the window's provider and should follow every log-in, so that what they show always matches the user who is logged in now.

At present the form loader's MakeButton builds the model in place. For a ZELBitBtn it creates a TZELBitBtn and sets its kind and hide-if-disabled flag; for other buttons it creates a TZELButton. In both cases it sets the right and the provider, then the caption and the modal result, and adopts the model. AdoptRightButtons only looks at widgets that carry the zelRight dynamic property, so a Designer button that no Loaded handled is left without a guard. I want one place that builds a guarded model from the widget's own properties, so I am moving that construction into ZELPushButton::adoptGuarded(provider, owner). The owner may be null. The method also sets SetFollowsProvider(true), so the model checks again after each log-in.

MakeButton then only calls it and names the result. AdoptRightButtons calls it for every ZELPushButton whose model() is still null, passing its own provider whatever provider the widget names. Naming stays with the caller, and so does Loaded, which runs only once everything is linked. TAdoptedButton now has to hold a host::TButton* plus the right string. Tests should check that a ZELBitBtn keeps its kind and its caption. They should also check that an unloaded Designer button is disabled before any log-in and changes its state when the user logs in again.